TxSettle returns as soon as the driver reports the output drained. On a real serial line, though, the bytes still take the line's own time to go out: ten bits per character at the configured speed. A sequence that settles after a write may therefore move on before the equipment has received everything. TxSettle should also wait out the time the line needs to send what was written. The test should check this.

Today TxSettle waits, up to kDrainBound, until abortFlag is set, the link is gone, or link_->outputDrained() is true. CommOut hands text straight to link_->write. Nothing tracks how long the line itself needs for those bytes. I plan to route every write through one send helper. It pushes a lineFreeAt_ time forward by the link's characterTime() times the byte count, counting from whichever is later, now or the previous free time. TxSettle then sleeps until that time, still capped by kDrainBound and still stopping on abort, and after that waits for the driver as before. I use plain arithmetic rather than trusting the driver alone, because a pty or OS buffer can report drained while the UART is still clocking bits out.

The pty test has to show both bounds. At the default speed, 512 KiB would take longer than kDrainBound, so I set the settings to 921600,N,8,1 and halve the block to 256 KiB. The test then expects the end time to be at least the line time plus 9 ms, the settle time less the rounding of the arithmetic, and still at least 1010 ms and below kDrainBound. The link must stay open, and every byte must still arrive.